An older settings file holding its own refresh rate, such as RefreshRate = 144 or ExclusiveRefreshRate = 60, gets treated as a fault. The merge warns that the value "is not one of its allowed values" and swaps it for the default. These rates should be kept as written and migrated quietly at launch, so older configurations keep working without false warnings.

Today the clamp in Util replaces any value that is neither in allowedValues nor the declared default with the declared default and logs a warning. RefreshRate lists only 57.524158 and 60, and ExclusiveRefreshRate lists only 0 and 57.5242. As a result, a legacy 144 or 60 gets replaced during CombineSections. MergeGameSettings works around this afterwards with RestoreWrittenRates. That helper searches the command line, the game section and the file for the written value, then pushes it back into the session before MigrateArcadeRefreshRate runs. The workaround is fragile because the warning has already been emitted and the replacement has already happened. It also patches only one caller of the merge.

A better fix is to let a range declare that its list describes only what the settings window offers, not a limit on what a file may hold. The clamp would then skip the list check for those keys, and RestoreWrittenRates would go away. I'd rather flag the range than add special cases for key names inside the clamp. Whatever check comes before the list test in the clamp still runs. For these two keys the declared limits are 0 and 0, and I'd guess that means they have no bounds. I need to confirm that before relying on it. Other range-checked keys with lists are unaffected.

The config test should merge RefreshRate 144 and ExclusiveRefreshRate 60 against the defaults. It should check that both values come through unchanged and that the warning count does not move. A launch test should also confirm that the log no longer shows a replacement line like "RefreshRate = 144".